Rebuilding a cell's score list scores every tile against the cell, one after another in list order. When the tile set is large and the list keeps only a few entries, most of that work is wasted: the list fills early with mediocre tiles, its cut-off stays loose, and many tile signatures are read and compared for nothing. Where cheap per-tile bound data is available, a rebuild should skip most of those comparisons. The resulting list must stay exactly the same: same entries, same scores, same tie-breaking by key, same respect for exhausted tiles, spacing exclusions and the caller's bound.

Today `CScoreTile::rebuild` clears the list, builds a `CellScorer`, and walks `info.tiles` in order. It keeps the entries as a heap with the worst entry on top and uses that worst score as the bound for each later comparison once the list is full. Tiles that share a key under `group_keys` form a run that enters once with its best score. The walk prefetches the samples of the tile `kPrefetchDistance` ahead. The weakness is the order. With small capacity, the first tiles seen fill the list whatever their quality, and the bound only tightens slowly. Every tile's signature still gets read, if only until the early exit.

I plan to let the caller hand over a `TileBoundBank`, a new `bank` pointer in `RebuildInfo`, holding each tile's bound fields in the same order. A `CellBound` built from the tables, the cell signature and the priority can then give a lower bound for every tile in one pass, and a `threshold` for any score. Alongside the existing walk I add a best-first fill and move the final sort, index and regret step after both. The existing loop becomes `fill_in_order`, and its prefetch moves into a small helper that both fills share.

Best-first is only correct when every tile is its own key. Then the list is just the `capacity` smallest (score, key) pairs under the caller's bound, and scoring order does not matter. With `group_keys`, runs depend on list order, so that case stays on the in-order walk. I also require the bank's size to match the tile count and `m_capacity` to be below it. If the list can take every tile, nothing gets pruned and the extra pass is only overhead. A simpler option would be to use the bounds as a filter inside the in-order walk. But the list would still start out loose, so pruning would begin late. Scoring the most promising tiles first makes the worst entry good right away.

The new walk first picks the `capacity` eligible tiles with the smallest lower bounds, breaking ties toward the earlier index. A tile is eligible if it is not exhausted, its bound is within the caller's threshold, and it is not excluded. It scores those tiles in index order, then walks all the others in order. A tile is skipped without reading its signature once its lower bound exceeds the threshold for the worst score plus one. That threshold is cached and recomputed only when the worst score changes. Keys break ties, so a tile with a key below the worst entry's key enters by equalling its score. Its scoring bound is therefore worst score + 1, and the final check is `entry < front`. Scores at or above `info.bound` never enter. Capacity 0 returns empty before anything is scored. The lower-bound and selection buffers are `thread_local` to avoid an allocation on every rebuild. In the head pass, prefetching looks ahead in head order. The second pass does not prefetch.

Outside this file, `RebuildInfo` gains the bank pointer and the header declares the two fill methods and includes the bound header. Callers that own a bank still need a look so they actually pass it. Otherwise nothing changes for them.

The test should compare each rebuild against inserting every tile in list order. It should run with and without a bank, with transparent and opaque cells, and at capacities 0, 2, 37, 600 and 10000. It should include exhausted tiles, identical tiles that tie with tile 50, and a block of far-off colours the bound can prove out. It should also cover a caller bound that cuts mid-list, and a capacity whose edge falls exactly on tile 50, so the earlier-key tie rule is pinned down.